The sound-list load benchmark compares its costly lists only against the built list. That shows how much slower the costly waves are, but not whether the list's own decoding is at fault or whether the decoder library (libsndfile) is simply that slow on such a wave. I want a second reference point: the library's own cost of reading one costly wave whole into memory, measured the same way as the lists. After the runs, each costly list should be printed against that cost, scaled to the number of waves' samples it really decodes, so any overhead of our own is plain.

Today the benchmark builds MPEG waves at the dearest codec rate, each decoding to just under the 16 MiB cut. It times three cases of the sound list: the built list as argument 0, five costly waves as argument 1, and one costly wave as argument 2. Each load runs in a forked process, and the median, least and greatest milliseconds go into counters. The medians are kept in g_medianMs. After the runs, main prints each costly case against the built one. So the only peer is our own built data, and nothing says what the decoding itself costs.

A lower bound is what I need. I'll add a benchmark, BM_DecoderLibrary, that makes the same costly wave through BenchFolder and CostlyWave. In a forked child via RunForked, it times sf_open, repeated sf_readf_short calls into a buffer of kSamples + 4096 shorts, and sf_close. The loop stops on a zero or failed read. The child reports success only if at least kSamples frames came back, so a truncated decode can't pass for a fast one. A failed open returns false too, and the benchmark then skips with an error instead of posting a bogus time. It uses manual time, five iterations and milliseconds, matching BM_SoundList. It reports the same three counters from SpreadOf and stores the median in a new global, g_libraryMs.

I time inside the child and measure only the decode. That keeps the measurement comparable to the list loads, which the header says each run in a process of their own. Timing in the parent would add fork and exit costs. Running the decode in-process would let page cache and allocator state carry over between iterations unevenly. I also keep the timing over open, read and close only, not over making the wave, since creation happens before the loop.

The comparison has to be fair about how much each list actually decodes. With five waves, the effects bound of 32 MiB holds two waves, and the rest are refused once they pass it. The list on five waves therefore decodes about two waves' samples, and the single-wave list decodes one. I'll keep a small table, decodedWaves, indexed like kinds: {0, 2, 1}. The library median is multiplied by that count before taking the ratio. The zero entry for the built list is never used, because the loop runs kind from 1 to 2. A plain ratio without scaling would make the five-wave list look twice as bad as it is.

The print is guarded on both g_libraryMs and the list's median being positive. That way, a skipped or filtered-out benchmark, for example one run with a filter that omits BM_DecoderLibrary, prints nothing instead of dividing by zero. The ratio uses two decimals because it should sit near 1, where one decimal would hide the overhead. The existing built-list comparison stays as it is. The header comment needs to name the new peer and explain the two-wave scaling, and probably nothing else in the file changes.

To check it, BM_DecoderLibrary should report three counters and no error when libsndfile can read MP3. Where the library lacks MPEG support, it should skip cleanly with an error. When all benchmarks run, the summary should show two library lines, one per costly kind, with the five-wave line using two waves' worth of library time. Filtering to a single benchmark should drop those lines rather than print zeros.